Every time a page is built, the current code joins the paragraph's words into its text buffer all over again. The book never changes, so this repeats the same work at every turn. Assemble each paragraph's text once when the book loads and reuse it. Output must stay identical, including the "Too many words" report when a text is cut.

Today AssembleParagraphText looks up the paragraph entry and walks its word list. It copies each word from the chunk's WordPool into the buffer with a trailing blank. When a word no longer fits, it reports "%d is Too many words" and stops after the last whole word. Nothing from that work is kept. Because the image is immutable after FromFile, I want the Book to hold every paragraph's assembled text and its cut flag, filled right after Locate succeeds. AssembleParagraphText can then copy from that store.

The header needs a new member and a const accessor, assembledTexts(), and FromFile must fill the member. Storing only the strings is not enough. The cut flag must travel with the text, because callers expect the report on every assembly, not just once at load. A missing paragraph still reports "does not exist" through the entry check. If a stored text is absent, it falls back to assembling from the words. Tests should check three things: text and report match the old behaviour for a cut paragraph, a normal paragraph gives the same result, and a nonexistent one leaves the buffer unchanged.